The machine.json reader misses two kinds of malformed input. When the file holds a NUL character, it reads only the text before the NUL. A file padded with zeros, or with text after a NUL, then loads as if it were whole. A number too large for a double, such as 1e400, fails with no useful location. Both cases should be refused with the file name, the line, and a clear statement of what was expected.

Right now `parse` checks nesting depth and then calls `json::parse` with a depth callback. It catches parse errors and reports a line together with "expected more JSON" or "found malformed text". nlohmann stops its input at a NUL and ignores everything after it, so trailing garbage goes unnoticed. I reject a NUL before parsing, because by the time the library runs, it is too late to notice. The line is one plus the number of '\n' characters before the first NUL, and the message is "expected JSON, found a NUL character". The HTTP body decoder has the same weakness and needs the same up-front check.

An overflowing number throws an out_of_range exception with id 406. It is not a parse_error, so it falls past the existing catch and carries no byte position. I add a catch for any `json::exception`. It parses the text a second time through `CountingIterator` with a `LineTracker`, swallows the repeat failure, and reads `currentLine()` at the point where the parser gave up. For id 406 the message says "expected a number a double can hold". Any other id falls back to the malformed-text wording. Tests should cover a NUL on line 2 followed by extra text, a bare 7E777, 1e400 on the second line, and -1e999 placed just before a newline, which should still report line 1.